Settling the journal costs far more system calls than it needs. Every ended entry reopens its folder and asks its file-system type again, even when many entries name the same folder. Every work folder is stat'ed by name, then opened, then listed in full before its mark is even looked at. Reading the journal reads each entry twice. With many ended entries this makes settling slow. The outcomes must stay the same: which folders are removed, which entries are forgotten, and which ones wait. Only the redundant work should go away.

Today `settle_entry` opens `r.folder` and calls `fs_type_of` for every ended entry. In `settle_work_folder`, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, then `openat` it with `O_DIRECTORY|O_NOFOLLOW`, `fstat` it, and compare the two stats with `matches`. I then list the whole folder with `names_in` before deciding anything, and only after the ownership check do I open the mark. `proofs_of` does another `fstat` just to learn the device, which the caller already has in `st`. Most of these calls repeat what an earlier call already answered.

For the folder I keep one open descriptor per path for the whole settling. A `std::map` keyed by `r.folder`, filled with `try_emplace` in `settle_journal`, holds the descriptor and its `fs_type`, and a small struct carries both into `settle_entry`. A failed open is remembered too. So every entry naming a folder that is missing now waits, the same as when each entry tried on its own. I could instead cache only the type and keep reopening the folder, but the open itself is the cost.

Inside `settle_work_folder` I drop the `fstatat`. `openat` with `O_DIRECTORY|O_NOFOLLOW` already refuses symlinks and non-directories, and those errors land in `unproven()`. `ENOENT` from the open means the folder was never made or is gone, so the entry can be forgotten. The `matches` comparison existed only to tie the earlier `fstatat` to the open, so it has no job left. The live-name check now runs before anything touches the name. That means an ended entry whose name a live entry also holds waits, even when the folder is gone. I accept that, because the live owner may yet make that name.

Next I open the mark first. If it is absent (`ENOENT`), only then do I list the folder: if it is empty I remove it, otherwise the result is unproven. Any other failure to open the mark is unproven. Before, a folder with contents but no mark also ended in unproven, through the failed mark open, so the outcomes match. The mark is now opened before `owned_by_me`. The flags `O_NONBLOCK` and `O_NOCTTY` keep that open harmless if the name is a FIFO or a device, and `S_ISREG` still rejects it afterwards. For a mark that is present but empty, the old rule was "unproven unless identified or the folder holds exactly one name". I keep that rule, but I list the folder only when the entry is not identified. If the listing fails, the result probably comes back empty, fails the size test, and reports unproven rather than the bare false it gave before. That still means the entry waits. `proofs_of` gains an overload that takes the `dev_t`, and the one-argument form delegates to it. Its declaration goes in the detail header next to the existing one.

The journal reader gets the same treatment. It takes the lock first and reads once, because an entry is rewritten only by its owner under that lock. This removes the second `pread` and parse. It also calls `geteuid` once and reuses one buffer for every entry.

Tests should pin these down:
- A missing work folder lets its entry be forgotten.
- An empty work folder is removed and its entry settled.
- A symlink or a plain file at the work-folder name stays unproven.
- A folder with contents and no mark stays unproven.
- An empty mark that is the folder's only name settles even when unidentified, while an empty mark next to other names needs the recorded inode and device.
- Several entries naming one folder all settle or all wait together, and a file-system type mismatch still makes them wait.
- On the journal side, an entry rewritten just before its owner ended is read in its final form.